Several run tests each repeat the same steps to measure how long a stop takes to bring the program back to its idle title. They report and fail in slightly different ways. I want one consistent way to give the stop, time it, print the time and check that the run actually ends, so these tests stay uniform and easier to read.

In this test, after the list cell changes, the code records GetTickCount, posts IDM_STOP, asserts that the idle title appears within 10000 ms, prints the elapsed time with a description, and expects it to be under 1500 ms. The same sequence is copied into the FTP run tests and the run-rules test. Some copies print the time and some do not, and their failure messages differ. I will move the sequence into a ProgramRunTest fixture method that takes a description and returns the milliseconds. Each call site then keeps only its own bound: 1500 here, 3000 in the run-rules test, EXPECT_LE in the FTP tests.

One subtlety: a fatal ASSERT inside a helper only returns from the helper, not from the test. So the helper should use EXPECT_TRUE on the idle wait and still return the measured time. A run that never ends then still fails the test, and its elapsed time of about 10 s also breaks the caller's bound. The helper's file needs iostream. Here the message-box check and closesocket(silent) stay after the call, and the behaviour tested is unchanged.